Filtered table scans charge every kept row against the statement's memory bound through a general per-row callback and out-of-line size routines. This is the hottest path in the scans. Counting should cost as little as possible, while the bound and its error behave exactly as they do today.

Today `ScanRowsFilteredContext` holds a `keep` std::function that the walk calls before it keeps each row. An error from it stops the walk. Callers probably wrap `HeldBytes::add_row` in a lambda. So each row goes through a type-erased call, then an out-of-line `add_row`, then out-of-line `held_bytes_of` for the row and for every value, each value's call with a switch. That happens even for nulls and numbers, which only cost their slot. I want the context to carry a `HeldBytes*` directly. A null pointer means no bound, so the walk has to check for null before calling `add_row`.

I also want `held_bytes_of` and `add_row` inline in the header. The Text/Blob/Vector heap sizing stays out of line as `heap_bytes_of`. The per-block constant moves to the header so both files can use it. The inline shortcut tests `kind() > ValueKind::Real`, which relies on the enum order putting the heap-owning kinds after Real. I need to check that order.

Every place that builds this context with `keep` has to change. Tests should pin down that byte counts stay the same for short and long text, blobs and vectors. Passing the limit must still stop the scan with the same exceeded error, and a null `held` must keep every row.